Several test files each carry their own private helper that reads a host file into a string in binary mode. The helpers go by different names (ReadHost, ReadFile, ReadHostFile, HostText) but are near copies of one another. One test file also has its own routine that runs a machine command line to its end. Tests should share one helper for reading host files, so the copies stop drifting apart and new tests don't add yet another one.

In this boot test file, ReadHost opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. It is used to check the renamed .DLL files, Readme.txt, and the Keep/Other targets after an interrupted or failed boot. The shell-link, restart and net-location tests each keep a near copy of this body, the latter two under a different name, and the setup test has its own HostText. I want one shared tests::HostText and a using-declaration in each anonymous namespace, rather than keeping the local copies and just making their names match. Matching names would still leave several definitions that could drift. HostText is the name I take because one file already uses it. The shared definition has to keep the binary mode and return the whole file. The .LNK parsing, the exact CRLF in Maker.URL, and the byte-pattern downloads in the net tests all depend on it.

WriteHost stays local here because only the reads are being merged. In the setup test I also move its Run routine into a shared tests::RunToEnd, since it is the same kind of duplicated helper. Whether these files still need <fstream> or <sstream> for other code still needs a look. No new test is needed. The existing assertions are what show the shared helper returns the same bytes.